The traffic window doesn't keep up with live traffic. As new request and reply lines come in, the view should stay pinned to the newest line, the way a log tail does. If the user has scrolled up to read older lines, new traffic must not yank them back down. Once they scroll back to the bottom, following should resume.

The traffic window's readRing pulls frames from the ring into the list view. Nothing ties the vertical scroll position to that, so once there are more lines than fit, the newest ones land below the visible area. A naive fix would scroll to the bottom after every read. That would fight a user who scrolled up to inspect a frame. So I want stick-to-bottom behaviour instead. Before appending, I note whether the scrollbar sits at its maximum. After the view has laid out the new rows, I scroll to the bottom only if it did. The layout is deferred, so the scroll probably has to happen after the range changes, not right at insert time. The cap on line count likely trims old rows, and I still need to check how that shifts the value when the user is scrolled up.

The test goes in a new TrafficWindowTest case and needs QScrollBar. It makes the window small (600×200), feeds several batches of 20 requests, and calls processEvents after each readRing so layout happens. It then pins three things. The bar sits at maximum when following. A mid-range value is left exactly as it was after more traffic. Setting it back to maximum makes later batches follow again.